Every Newton step of the gas-phase solver pays twice for the mechanism's Jacobian. The sparse path fills dw/dc into the layout's values by one traversal and then computes dw/dT separately, so the rate constants are formed twice. The values also land in the layout's own pattern order, and the caller then copies each one into its matrix slot. I want one call that gives dw/dc and dw/dT at a state with the rate constants formed once. I also want a way to tell a layout where each value belongs in the caller's array, so the copy pass goes away. Results must stay bit-for-bit those of the dense Jacobian.

Today the mechanism's public Jacobian has two separate pieces. concentration_jacobian with a QXR_JacobianLayout zeroes the layout's nnz() values and fills them through accumulate_jacobian, which hands every contribution to a sink. temperature_derivative is its own call. The gas solver's sparse entry point calls one and then the other. Each call forms the rate constants on its own, including the fall-off and pressure-table constants that depend on c. The caller's SparseJacobian then keeps a list of moves that copies library values into gas-row and gas-column slots. That is a second pass over every entry, on the hot path of each Newton iteration.

My plan is to add a jacobian() member that takes the layout, values, dwdT and work. It calls a new current_rate_constants once and then feeds both the derivative pass and temperature_slopes. temperature_derivative stays as it is for callers that want only the slope. For dw/dc I want the planned reactions' derivatives computed into one flat array, deriv_. Each reaction's values form a run in column order: forward factors, reverse factors, then general terms. The net-rate records come first, with their group's widths. Each value is stored with its negative next to it, and the products with the other production coefficients come after, ending with a 0. Because everything is pre-signed, summing into a layout value is pure addition of positions. The layout can then carry lane_value, block_rows and lane_words that describe four values summed at once. Positions are packed two per 64-bit word, and short lanes point at the trailing 0. This is better than keeping the per-contribution sink because a sum of gathered positions vectorises and has no branches. The differenced reactions, such as UDF reactions or the "full" case, still go through the sink after the planned ones. The accumulate_jacobian comment has to say that ordering.

For dw/dT I want per-temperature tables: d ln k/dT for every Arrhenius expression, and sum nu d gc/dT for every reversible planned reaction. These are cached in arr_slope_ and eq_slope_ under slopes_T_bits_ and slopes_generation_, so repeated temperatures skip the work. The equilibrium terms are grouped by width up to kSlopeTerms = 8, with wider reactions in slope_other_.

Redirection is a free function, QXR_RedirectLayout(layout, to), which fills layout.position. Value q goes to to[q], and several values may share a position the caller ignores, so values must be sized to cover every position. Entries outside the layout's positions are left alone, so the layout overload can no longer promise to zero a span of nnz() values. Its comment changes to "layout.nnz() values, or its positions". An empty position vector keeps the old behaviour, where value q goes to q. In the solver, the caller zeroes dwdT before calling jacobian, since the combined path accumulates into it. The moves table can go, with the library writing straight into a dense ng×ng block.

Edge cases I have to handle: the collision partner being present or absent, which changes troe_regular and which values exist; pressure tables, which have one value per gas column after all the runs; fall-offs, which carry an extra partner value; and irreversible records, which have no eq_slope_ terms. The slope cache must be invalidated whenever the mechanism changes, which is why there is a generation counter next to the temperature bits.

For tests, I will factor the mixed mechanism out of the production-rate test into a shared helper. That mechanism covers mass action, third body, Troe, Lindemann, SRI, a pressure table, a global reaction and coefficients 2 and 3. I will add a UDF reaction so the differenced path runs too. The test should check dw/dc and dw/dT against central differences. It should also require the sparse values to match the dense Jacobian bit for bit, and check that a redirected layout puts the same values at the chosen positions. All of this runs with M present and absent.